The main window's caption and unit labels are not tied to the fields they describe. A screen reader user who tabs into a box such as the weight or sugar field hears nothing about what it is. Also, a label's mnemonic cannot send focus to its field. Each caption and each unit label should name its own field. The three note labels stay unattached. This makes the form usable without sight, and a test should guard the pairing against later form edits.

The window now builds its controls from a Designer form through Ui::MainWindow::setupUi, in place of the old table-driven builder. pairFieldsWithLabels already maps each Field to its widget, combo or line edit, caption and unit. Nothing yet links a QLabel to its control, so assistive technology gets no name from the labels. Mnemonics go nowhere either. Setting each label's buddy to its field's widget fixes both with standard Qt machinery. That beats writing accessible names by hand, which would drift from the visible text. The FieldControls struct allows for a missing unit after a list or on the hidden field, so the pairing code must skip null labels. Label20, Label21 and Label22 get no buddy.

The test should pin down every label-to-field pair by object name. It also checks that those three labels have no buddy at all, using an empty string as the expected name. I use a data-driven test with one row per label, so a rename or a moved buddy in the form names the exact label that broke. Some captions and units share a field, such as Label4 and Label5 both pointing at weit. Object names are inconsistent in case ("label26" next to "Label2"), so the rows must use them exactly as the form spells them. The test needs QLabel included, and it looks labels up through the existing control helper.